The popup window and its tests reach the program's shared state through a global accessor, `Shared()`. Because of that, every test touches the same hidden object: settings such as TimeShow, the current saying, and the NewSayingRequested and PopupShowing flags all carry over from one test to the next unless something resets them. The popup should work on whatever state its owner hands it. Each test can then build its own state, set it, pass it in, and check it, with no global in between. The tool that measures slide timing should follow the same pattern.

Right now the popup is constructed with only the program folder. Inside it, everything that needs settings or flags goes through `Shared()`. Examples are the TimeShow value that drives the countdown label and Timer_Wait, the font colours, CurrentSaying, NewSayingRequested when "new" is pressed, and PopupShowing during the slide. The tests match this. They write `Shared().settings.TimeShow` before building the popup and read `Shared().NewSayingRequested` afterwards, even though each test already creates a `Stage` fixture that owns the fake sound and clock.

That is the root of the problem. The state is process-wide while everything else in a test is local to its `Stage`. A test that sets TimeShow = 10, or leaves NewSayingRequested standing, relies on something outside the test to clear it. Test order quietly becomes part of the contract. The fix I want is to give the popup a reference to a state object at construction, so its constructor takes the folder and the state. `Stage` then holds a `state` member that each test configures and inspects. A setter or a global reset between tests would also work, but the singleton would stay the source of truth, and the dependency would still be invisible from the constructor.

Other code has to move with this. The frmMain owner already has a `state_` member, and I think it should be what it passes to the popup. Its `SettingsConfirmed` slot currently receives only `timeNext` and relies on something else having already written settings into the shared object. It should receive the whole chosen `Settings`, store them in `state_.settings`, and set `state_.SettingsChanged` itself. After that it reads `state_.SettingsChanged` before calling `txtNext_Change`. That keeps the existing comment about the flag swallowing the next countdown write correct. The settings dialog's signal has to match the new slot, and I still need to check where it currently writes to `Shared()`. The timing tool builds a local `SharedState`, fills in CurrentSaying and TimeShow = 0, and passes it to the popup. The label tests may also need the `SettingColour` include for the font-colour checks.

The main edge cases are the cross-checks inside signal handlers. In the ordering test, the `restartCountdown` handler asserts that NewSayingRequested is already cleared and PopupShowing is still set. Those lambdas capture `stage` by reference, so they see the same object the popup writes to. Lifetime matters as well. The state must outlive the popup. In the tests `stage` is declared first, so it is destroyed last. In frmMain I need to confirm that `state_` is declared before any member that holds the popup.

The tests should pin down that all observable state lives in the passed object. Pressing "new" should set `stage.state.NewSayingRequested`, and finishing the slide-out should clear it. Clicks on the non-action buttons should leave it unset. `PopupShowing` should be true after the slide-in and false after the unload. TimeShow written to the passed settings should decide whether Timer_Wait runs and what lblWait shows. Load should leave `stage.state.CurrentSaying` unchanged even though it changes the displayed text, for example by putting the keheh letter in place of the Arabic kaf. I'm converting every test body the same way so that no test still reads `Shared()`.